The Debug menu's "Transparency Colour" command is greyed out today, and its status tip says it comes later with the texture tools. So nobody can change the colour key that texture pictures use for transparency. The command should work now. It should ask for a new colour and start from "&H" so a hexadecimal value is easy to type. It should accept decimal numbers too. Cancelling should leave the colour as it was. Badly formed hexadecimal should change nothing. The new value should apply to texture pictures loaded afterwards.

Right now buildMenus adds MNU_Debug_Items[0] as a plain action and passes it to later(), which disables it. The menu tests list it among the commands that are disabled and say what they will do. To enable it, I'll build it with item() so it calls a MNU_Debug_Items_Click(0) handler. I'll change the status tip to say the key applies to pictures loaded from now on. It also has to come out of the "later" list in CommandsThatComeLaterAreDisabledAndSayWhatTheyWillDo.

The handler asks through the interaction layer's inputBox, with the prompt "Enter new transparency colour" and default "&H", and returns early when there is no answer, which means cancelled. I could run every answer through Val and CLng. But Val probably does not read a leading-zero hex string like "&H00FF00" as green, and a large value could go through sign handling I don't want. So I'll parse "&H" input myself. I take up to 8 hex digits, read them as unsigned, and cast to int32_t. If the hex doesn't parse, the value stays as it was. Anything else, decimal or an empty string, goes through Val and CLng, so "" gives 0. I'll wrap the work in an Errors::StepRunner so a failure is reported under "Transparency Colour". I also need Interaction, ModelGlobals, RtNumber and RtText headers, plus algorithm and cctype.

The test should check that the item is enabled. Then it should queue answers one after another and compare kvr::TransparencyColour after each. "&HFFFFFF" gives 16777215. A cancel keeps that. "255" gives 255. An empty answer gives 0. "&H00FF00" gives 0xFF00. "&Hzz" leaves 0xFF00. For each case it should also check the prompt text and the "&H" default.